In the Best Phrases list, first words that share a code cover the same digits and take the same endings, so their phrases differ only in the first word. Today the best phrase per first word is sorted purely by score. One code with many good words can fill the top of the list with near-identical phrases and push other ways to begin further down. The list should instead give the best first word of every code before the second best of any code. This applies both to the fewest-word first words and to the one-word-more ones used when there are fewer than ten. The test's expected order must agree.

The test builds its expected order in ExpectedOrder from every cover of the digits, sorted best first by key. A per-first-word counter, seen, gives each cover a rank. Rank-0 covers with the fewest words go into part 0, all in round 0. Rank-0 covers with one word more collect in oneMore, and the first ones, while firsts plus the index stays under ten, become part 1; the others drop to part 3. Later fewest-word phrases go into part 2, with their rank as the round. Because parts 0 and 1 have a single round, they come out in pure key order. That no longer matches the wanted order, where each code's best first word comes before the next best of any code.

To model this, the test needs each cover's first-word code. I'll store it on Cover as firstCode, taken from dict.CodeAt(dict.FindWord(...)) for a real word. The mark has no dictionary entry, so it keeps kMark as its own code, and all marks count as one group. A second counter, codeSeen, keyed by code and bumped only at rank 0, gives each first word its round within its code. Covers are walked best first, so the first word counted for a code is its best. The round becomes the middle element of the order tuple for part 0. Sorting on (part, round, key) then gives round-robin over codes with best first inside each round.

Part 1 needs more care. Which one-more phrases make the cut under ten depends on the new order, not on key order. The main code sorts oneMoreFirst by code round and then score, and only then takes the leading ones. So oneMore has to carry its round and be sorted on (round, key) before the cut is applied. Those that survive keep their round; the rest go to part 3 with round 0, as before. Probably only this ordering of the cut keeps the test's list the same as the real one.

One subtlety is that codeSeen is shared between the fewest and fewest+1 words. The main code's codeRank is a word's index within a group from ForEachAt at one length. Words of one code cover the same digits, so probably their best phrases all have the same word count. The shared counter should then give the same rounds as the per-part ranks. I still need to confirm that the group order agrees with key order among such words. Parts 2 and 3 do not change.

The test should pin down dictionaries in which several words share a code alongside other codes. This should happen both at the fewest word count and in the one-more case near the ten-first-words limit, so that the choice of which one-more phrases make the cut is checked. The documented ordering in the header comment should read the same way.